The simulated tuner has no stream mapped at 10802000, so tuning there finds nothing. A test stream containing transport defects already exists and should be reachable at that frequency, so error-handling paths can be exercised through a normal tune.

The kRows table maps a frequency, plus front-end and selector constraints, to a transport stream file that is played back when that frequency is tuned. The test block at 10800000, 10801000 and 10803000 covers dynamic versions, a stream with no SDT, and packed PSI. 10802000 sits in the gap unused, so the defects stream has no way in. The fix is one row at 10802000 with kAnyFrontEnd and kAnySelector pointing at \streams\test\defects.ts, using the same wildcards as its neighbours because nothing about defect handling depends on the front end or selector.

The rows run in ascending frequency order, and the lookup may rely on that, so the new row goes between 10801000 and 10803000 instead of at the end. I still need to confirm defects.ts exists under the streams directory and is packaged with the other test streams. A test should tune 10802000, check that it resolves to that file, and check that the neighbouring frequencies still resolve to their own streams.